When the updater gives up without relaunching the product, it exits silently. A bad command line prints only the usage text. A missing display is worse: the updater only fails once the window is shown, by which point it has already asked the server and started the download. Anyone running it from a script or CI cannot tell why nothing happened. The updater should write one short line to standard error stating the reason for every such ending. Without a display it should stop before doing any work.

In initialise, the updater rejects an invalid request with PrintUsage and std::exit(1), and nothing on standard error says why. Nothing checks for a display. The run goes on to create the window, and the window only fails once it is shown, after the catalogue request and the start of the download. In shutdown only ShouldRelaunch is read from the window, so main has nothing to report when there is no relaunch.

Every early exit will call ReportEnd with a one-line reason just before std::exit. I keep standard output unchanged, because the tests still compare the usage text exactly. The display check goes right after request validation and before mSku is set, so no network work starts. It first asks Platform::Display::MissingReason. If that reason is empty, it also checks that juce::Desktop has a primary display, naming the display through Platform::Display::Name when there is none. The message suggests xvfb-run -a. In shutdown I copy the window's EndReason into the static sEndReason next to sShouldRelaunch, so main can pass it on to FinishRun. The window's own exits in Init and its close button need matching reasons, and main probably needs to use FinishRun. Tests should pin the exact stderr line for a missing SKU and check that a headless run fails with a single line on stderr before any request reaches the server. They should also confirm that a successful relaunch writes nothing to stderr.